The moving pad code in level_objects reaches straight into the application object. It includes the app header and reads the app's level sprite and pad lists. That ties the pads to the whole Hoverfare class, so they can't be built or tested without it. The moving pad should find its gear sprite and spin passenger-pad gears with the same behaviour as today, but without depending on the application class.

Right now MOVING_PAD::OnLevelStart checks g_app. It then walks g_app->m_levelSprites for a sprite of type "Gear" whose id matches "Gear%d" for the pad's number, and keeps the last one that matches. SpinGears walks g_app->m_pads. For each moving pad carried by this one with a passenger-pad type, it sets the angular velocity on that rider's gear, if it has one. Both reach into the application's member lists. That is why the file includes the app header, and it is the coupling I want gone. The other level objects (pad, space pad, number) have the same problem. So rather than pass lists into each call, I'm adding a small host interface for level objects that Hoverfare implements. It exposes the lists as const references, plus the few callbacks pads need. Per-call parameters would ripple through every virtual OnLevelStart. A narrow interface matches how the hazards, hud and passengers hosts are already done.

In this file the change is mechanical. I include the new host header and guard on g_levelObjectsHost instead of g_app. I bind LevelSprites() and Pads() to local const references and iterate them, leaving the match rules and the "last match wins" loop alone. This assumes GetNext works on a const LIST. When no host exists, both functions still return early, and gear stays nullptr. A test should check that with a stub host, the correctly numbered Gear sprite is picked and only passenger pads carried by this pad get spun.